The translation hook for user-facing text is declared in the message-box header and implemented with the message table, so code that only needs to translate a string must pull in message-box types. Translation should be available on its own, with existing message callers unaffected.

Today this header declares TranslateHook, setMessageTranslator and translateText beside StandardMessage and mergeParameters. The message source file holds the hook in a std::atomic and returns the source text unchanged until a hook is installed. Nothing about translating a string is specific to messages. Window code that wants translated titles or labels should not depend on the message layer to get it. That is probably why the hook ended up here: it was first needed for message boxes.

I plan to move the declarations and the atomic-backed implementation into a platform-level translation header, and have this header include it. That way every current user of translateText through this header still compiles without edits. Once the state is gone, the message source file no longer needs <atomic>. I am keeping the names and the pass-through behaviour. Tests should pin down two things. With no hook installed, translateText returns its input unchanged. After setMessageTranslator, the hook's result is returned. I also need to check that mergeParameters output is unaffected.